Opening the opening book is written out twice: once at startup in initBookAndClock, printing to std::cout, and once in the book command, printing to tout. The copies differ only in the output stream, so they can drift apart. Both paths should load the book, report success or failure, and set whether the book is used in the same way.

Today initBookAndClock reads useBook from GlobalGameOptions. If it is set, the function builds the path from bookDirectory plus standardBookName and calls book.setBookFile. It then prints either "Using opening book <path>." or "Error" followed by "Could not load opening book <path>", and sets useBook to match the result. The book command does the same with bookDirectory plus its argument, writing to tout instead. The only real difference between the two is the stream. So I am adding a Controller method that takes the path and an std::ostream, assigns useBook from the return value of setBookFile, and writes the messages.

The header then needs an iosfwd include for std::ostream. The book command will call the new method with tout. Startup will call it only when the option is on; otherwise useBook stays false from the option.

A test should check that a good path sets useBook and prints the "Using" line on the given stream. It should also check that a bad path clears useBook and prints both error lines. The output must be identical for startup and for the command.